The test fixture that runs a real sshd manages the daemon process by hand. It forks, execs, polls the port until it accepts connections, and on teardown sends a terminate signal, waits, then force-kills. Other tests that spawn helper processes need the same launch, readiness and cleanup behaviour, and each copy tends to drift. I want that behaviour shared and the fixture reduced to configuring sshd. A test-only loopback peer helper also sits among the transport sources, and it should move in with the other test support code. No test's behaviour should change.

Today the SshdServer constructor writes sshd_config, forks and runs execl on /usr/sbin/sshd with -D, -f and -E. It then loops for up to ten seconds. On each pass it checks waitpid with WNOHANG for an early exit and tries a TCP connect to the loopback port, sleeping 20 ms between attempts. The destructor sends SIGTERM, polls up to 100 times at 20 ms, and then falls back to SIGKILL and a blocking waitpid. None of this is specific to sshd, so the fixture should only describe the command line and decide what counts as ready.

I'll hold a ChildProcess member in place of pid_. I start it with an argument vector holding the absolute /usr/sbin/sshd path, because sshd re-executes itself and needs its absolute path; I'll keep a comment saying so. If Start fails, error_ becomes "sshd could not be started" and the constructor returns. Otherwise WaitForPort(port_, ten seconds) replaces the hand-written connect loop. On timeout, error_ becomes "sshd did not start: " plus the log, and I stop the process at once rather than leave it for the destructor. The destructor reduces to process_.Stop(). I could keep a private stop helper inside the fixture, but that only repeats the duplication I'm removing.

The old loop told an early exit apart from a timeout and reported "sshd exited". I still need to check whether WaitForPort, or the way I call it, lets a child that dies at once surface quickly; it may only report after the full timeout. Either way the sshd log is appended to the message, so the cause stays visible. ok() now asks process_.Running() instead of testing pid_ > 0, which also catches a daemon that died after startup. Running probably has to reap the child, so ok() loses its const qualifier. I need to check that no caller uses ok() on a const SshdServer.

The loopback peer header moves from transport/ to support/. Every includer changes to the new path, including the terminal test that pulls in vt100 and memory_display. A build that still finds the old path would hide a stale copy, so I'll search for remaining references. The tests I want would start and stop a trivial child, check that Running() turns false after Stop(), and check that WaitForPort returns false on a port nobody listens on, within its bound. The existing sshd tests should pass unchanged.